Today the tool can only ask a printer for its status; it cannot say what printer sits behind a port. We want an action that reads each target's status and then, for every printer that answered, also asks it to identify itself, so users can tell which device they are talking to without a separate session or a second open of the port.

checkStatus handles driver targets through checkQueue. For other targets it opens the port, and if the open fails it reports that. Otherwise it reads the status with device::readStatus, closes the port, and then either returns the failure from statusFailure or puts the reading into the result. I want identification to use that same open session, so I'm moving the body into a private readPrinter with an identify flag. checkStatus and a new identifyPrinter become thin wrappers around it. Copying the function would have been simpler, but the two copies would drift on open, close and timing.

Identity is only asked for when reading.answered is true. A silent printer isn't questioned again, so we don't stack another wait on top of the one that already expired. Because of that, statusFailure can no longer return early: a printer can answer and still be refused as not ready, and its identity has to survive. So the refused result gets the identity attached as well. For driver targets the function still returns before any port work, so no identity is read. The header comment and a batch-level identify next to status need to be wired up too.

Tests should cover these cases:
- checkStatus never calls readIdentity.
- An unanswered printer gets no identity.
- A refused-but-answered printer carries both the failure and the identity.
- The port is closed once in every case where it opened.